Two places in the player code each keep their own private routine for escaping HTML special characters. One is in the video fallback, which escapes the address it puts in iframe and video src attributes. The other sits in the page-building code. The two copies are identical and could drift apart. The radio page also inserts the stream name and address with no escaping at all. I want one shared escaping behaviour used everywhere.

In the fallback file, escapeAttribute turns &, <, >, " and ' into &amp;, &lt;, &gt;, &quot; and &#39;. It leaves every other character alone. The iframe and video builders wrap the resolved address in double quotes and pass it through this routine. The page-building file has an anonymous-namespace htmlEscaped with the same switch and the same five replacements. Because the two copies match exactly, the cleanest fix is to move that body into a small shared base unit exposing htmlEscaped. Then I delete both local copies and include the header in each file. The fallback's output for iframe and video stays byte-for-byte the same. I also can't find a reason to keep a separate attribute-only variant, since the same escaping serves attribute values and element content alike.

With one function shared, PlayerPage::radioPage should escape its name and address as text too. Its header comment then changes from "nothing is escaped" to say they are escaped. The radio page body itself still needs that edit. The new file also has to be added to the build, which I still need to check. Tests should pin htmlEscaped on each of the five characters, on an empty string, and on text passing through unchanged. They should also check that an address containing & or " comes out escaped in the iframe and video output, and that a radio name with < is escaped.